When a compile runs a step that rewrites the app, it puts the step's files in place only after the new app has replaced the previous one and the backup is gone. A compile killed partway through that leaves a half-rewritten app with nothing to restore. Removing the backup is not one step either, so a compile killed meanwhile leaves a partial backup that the next compile may put back over the new app. A first compile's page can also appear before the step's files, and some write failures are reported more than once. Every interruption should leave a whole app, and each failure should be named once.

Today, in CompileFromFile, OnCompiled runs while the previous app is still aside. Once it succeeds, the compile calls DropAppFilesBackup, records the pages and writes the output stamp. Only at the very end, still under the lock, does OnAppKept put the step's files in place. The comment there says "from here on the new app stands whatever happens", but that is exactly the problem. If the process dies between two of the step's files, the backup is already gone and the app is neither the old one nor the new one. I want this moved ahead of the drop and renamed OnPutInPlace, so the previous app is still aside while the step's files go in place. A kill in that window then leaves the previous app whole, and RestoreLeftOverAppFiles puts it back as it does for any unfinished compile.

The drop itself is the second hole. DropAppFilesBackup removes the backup folder where it stands. A kill halfway through leaves a thinned-out backup at BackupDirPath, and the next compile or Run takes that as the previous app and puts part of it back over the new one. Instead, I rename the whole folder in one step to a separate place, DroppedBackupDirPath, and only then remove it. Nothing is ever put back from that place. RestoreLeftOverAppFiles's sweep and BackUpAppFiles both clear whatever is left there, and only when it is a folder, because what a link leads to is not the compile's. Something else standing there fails the compile, named, before anything is written, which matches how the backup's own place is treated. DropAppFilesBackup now returns false when the rename fails, with an error named. The backup is then still whole, and the caller falls into the restore branch. RestoreLeftOverAppFiles can also meet an empty backup folder, from a compile killed as it began making one, so hadBackup should mean "it held files", not just "it is a folder".

A first compile has no previous app. Its page is staged and PlaceIndexPage moves it to www/index.html. With a step, that would make the folder look like an app before the step's files exist. So PlaceIndexPage leaves the page staged when there is a step, and also when an app file could not be written. A new PutStagedPageInPlace then places it after OnPutInPlace. It first takes the mark back from saying there is no app, and a failure there counts as an app file error, so keep is recomputed from AppFilesIncomplete. This also changes the fallback branch. It used to leave unfinished output only when a compile without a previous app failed or was cancelled. Now any compile without a previous app that is not kept leaves its files under the mark without the page.

I also stop writing the output stamp when a step rewrote files. Those files are not the compile's own output, and a reused output stamped from them would be wrong.

On reporting: www/index.html is written again by every stage that has a marker in it, so one write failure gets named several times. The dedup in ReportImageWriteError only covers images. I move it into DoAppFileError, which skips any text this compile has already reported, and ReportImageWriteError goes back to a plain call.

A test should add the case where www/index.html cannot be written to AFailedCompileKeepsThePreviousApp. It should check that the previous app stays byte for byte and that no error line appears twice, for every case. Probably worth adding as well: a compile held with HoldForTests and killed during the put-in-place leaves the previous app after restore, and a leftover dropped folder is removed by the next compile.